After a parse or a subtree clone, a tree holds on to the memory of every slot it reserved, even though those reservations are upper bounds and many slots stay unused. Large trees keep far more resident memory than they need. Only the slots actually used should stay resident.

Today the slab's slot vector is reserved to an upper bound before a parse or a copy fills it. Big arrays come from allocate_slots, which maps them directly instead of going through operator new. Once the parse or clone finishes, the unused tail of that mapping stays backed by whatever pages were touched, and the huge pages count as resident too. Shrinking the vector with shrink_to_fit would copy every node into a fresh allocation, which is costly and needs a second buffer at the peak. I would rather keep the mapping and only advise the kernel to drop the pages past the used bytes.

So I add release_tail beside allocate_slots and release_slots. It does nothing for a null pointer or for arrays below MAP_THRESHOLD, which come from operator new. It rounds the used bytes up to a 4096-byte page, computes the end with mapped_size, and calls madvise with MADV_DONTNEED only when that start is below the end. A failed madvise is harmless, since it is only advice. A huge page straddling the boundary gets split, so at most one small page is wasted. Dropped pages read back as zero and fault in again on the next touch, so later inserts into the reserved capacity still work. Slab gets a release_unused wrapper, and the parser and clone_subtree call it once the tree is complete. A test should fill a large tree, release the tail, then insert more nodes and check that the old nodes are intact and the new ones are correct.